The JSON fuzz target only checks the default reader, so nothing confirms that asking for a deeper nesting limit leaves parsing otherwise unchanged. The fuzzer should check that whatever the default reader accepts is read to the same value when a much larger nesting limit is given.

Today the fuzz target hands the bytes to ns::parseJson with no limit, returns early when that fails, and otherwise checks the compact and pretty writers and the round trip. The overload that takes a nesting limit never runs under the fuzzer. If the two paths diverge, for example if the limit argument changes how numbers, strings or whitespace are read, nothing would catch it.

I keep the input as a std::string_view named text, because I need the bytes twice. After the plain parse succeeds I parse the same text again with a limit of 1000, which is probably well above the default limit. I then check with FUZZ_CHECK that the second parse succeeds and gives a value equal to the first. The check runs only when the plain parse succeeds, because a raised limit may rightly accept deeper input that the plain reader rejects. That direction cannot be an equality. The existing writer checks stay as they are.